Each tab of the panel properties dialog (Transactions, Service, Utilities/Settings) carries its own private copy of the same small helpers: one that makes a named push button with a translated caption and hint, one that makes a named label, and one that toggles a line edit between editable and read-only looks. Each Refresh button also repeats the same four steps to ask the panel for a reply. These copies have already drifted apart in small ways. I want one shared set of helpers and one shared refresh routine, with every button, label and refresh behaving as it does today.

Right now the Transactions tab defines TransButton and NamedLabel in its anonymous namespace. The Service tab has ServiceButton, NamedLabel and SetEditable, and the Utilities tab has UtilButton, NamedLabel and SetEditable. The button makers all build a QPushButton from LoadLangString(captionId), set the object name and set a tooltip. They are not identical, though. TransButton sets the tooltip only when hintId is non-zero, while ServiceButton and UtilButton always set it. The Utilities NamedLabel takes its name as a QString, because it builds names like "STLbl" plus a suffix. The other two take a const char*.

I plan to move these into one shared header that all three tab files include, under the names NamedButton, NamedLabel and SetEditable. Then the local copies can go and every call site switches to NamedButton. The drift decides the shape of the shared versions. The Transactions tab passes 0 as the hint for TransStatsRefreshBtn, btnEditLogTypes and btnSendLogTypes, so the shared button has to keep skipping the tooltip when hintId is 0. Otherwise those buttons would start showing whatever text sits at id 0. The Service and Utilities calls always pass a real hint id, so they lose nothing from that check. The shared NamedLabel needs to accept a QString name so the self-test labels still compile, and plain literals like "Label36" convert to QString without trouble. SetEditable moves across unchanged: read-only with the button background and auto-fill, or editable with the base colour. While I am in the Service file I will also move its stray QSignalBlocker include into the sorted block of Qt includes.

The second duplication is the refresh sequence. TransStatsRefreshBtnClick and btnRefreshLogTypesClick each call SetBusyCursor, RestartRespondTimer and Request with a PendingReply, then set TransRepliesDue to 1. I want a private member, RefreshGroup(PendingReply, int& due), declared next to SetBusyCursor and ReplyCounted, that runs those four steps in that order. It takes the counter by reference so that other groups can pass their own due counters. Its definition probably belongs in the shared form file beside SetBusyCursor, and I need to check where that is defined. I am keeping the MaySend gate outside the helper. btnRefreshLogTypesClick checks it today, but TransStatsRefreshBtnClick does not, and folding the check into RefreshGroup would quietly change the stats refresh. So the log-types handler becomes "if MaySend, RefreshGroup", and the stats handler calls RefreshGroup directly. The other tabs' Refresh handlers probably follow the same pattern and can move to RefreshGroup too, but I need to look at each one for extra steps before folding it in.

There are a few edge cases to watch. The order has to stay busy cursor, then timer, then request, then due count, because the reply can only be counted against a due value that has been set. The translated strings and object names must not change, since lookups and tests probably find widgets by those names.

For tests, I am adding a fixture helper that opens the dialog, turns PageControl1 to a given tab and runs the line for a while so that the tab's refresh has happened. With it, I can pin down that each tab's buttons still exist under their old object names. Buttons built with a zero hint should carry an empty tooltip, and the others should carry their hints. Pressing the Transactions stats Refresh and the log-types Refresh should each send one request and end with the busy cursor cleared once the reply has been counted. The log-types Refresh should still do nothing when MaySend refuses.